Exporting a grid to CSV is only possible through the right-click menus on the header or the rows, where the entry is labelled just "导出...". Operators who export often want a keyboard shortcut, Ctrl+E, that works whenever the grid has focus. They also want the menu entry to say plainly that it produces CSV and to show the shortcut. CSV writing should behave the same wherever the application exports, instead of each grid carrying its own file handling. The file should still only be replaced when it is written completely, and failures should still report a readable error.

Today DataGrid builds two context menus, showHeaderMenu and showViewMenu. Each adds an ad-hoc "导出..." entry wired to exportWithDialog. Nothing else reaches the export, so there is no keyboard path, and the entry does not say what format it writes. exportCsv itself opens a QSaveFile, hands it to m_model->writeCsv with shownColumns(), and commits. On an open or write/commit failure it copies errorString() into the optional error out-parameter, and on a write/commit failure it also cancels the write.

For the shortcut I want a single QAction owned by the grid, kept in a member like m_exportAction, with Ctrl+E and a clear "导出 CSV..." label, connected to exportWithDialog. Adding it to the widget with addAction lets the shortcut fire without any menu open. Putting the same object into both menus means the label and shortcut hint show there for free, rather than building two more string-based entries. The shortcut context matters. The application default is window-wide, and with several grids in one window that would make Ctrl+E ambiguous. Qt::WidgetWithChildrenShortcut scopes it to the grid and its children, the tree view included, so whichever grid holds focus exports. I still need to check that no other window-level action already claims Ctrl+E, since an ambiguous shortcut would silently do nothing.

For the writing, I'd rather the grid stop doing file I/O and go through a shared Csv::write helper that takes a path, header captions, row texts and the error pointer. Other exports can then produce identical quoting and encoding, and the atomic save behaviour lives in one place. That means the model has to expose captions(columns) and shownTexts(columns) in place of, or alongside, writeCsv. Callers of writeCsv elsewhere need a look. ensureLoaded() still runs first so lazily fetched rows are included. The QSaveFile include goes away here, and QAction comes in.

Tests should pin several things. Triggering the action by its object name, or sending Ctrl+E to the focused grid, should reach the export dialog path. Both context menus should contain that same action. exportCsv should still produce the shown columns in display order with captions as the header row. A path that cannot be written should return false, fill the error text, and leave any existing file untouched.